When a set is saved and its set file lives in a folder other than the data folder, such as a stick or a backup folder, a crash after the commit point leaves a part record in that other folder. Backups into that folder and restores from it then have to tell the save's own part from copies someone put there. Settling also needs both folders. The set file's folder should hold nothing of a waiting save. Once the data folder is back, the data folder's record alone should finish the save, and the start message should say that the waiting save was concluded.

Today a save whose set file lies outside the data folder writes two records. The main record, .~zvset.<id>, goes in the data folder, and a part, .~zvpart.<id>, goes in the set file's folder. The test helper SaveAcrossFolders even finds the change's id by looking for that part in the set file's folder. If the save dies after its commit point but before the set file is put in place, the part stays in the backup folder. Recovering the save then takes a recover_folder call on the data folder and another on the stick. The message the user sees says that the waiting save's set file was just written.

The trouble lies in how the work is split. The part is a second piece of state, and it lives in a folder the farm does not own. Backups and restores target that same folder, and so do copies made by the same user on a shared stick. So every command that touches a backup folder has to decide whether a part there is the real one, a copy of it, or a part of the same change that names the backup folder as its own. The old PlantedCopies rounds exist to pin exactly those distinctions.

One option is to keep the part and make that detection stricter. I would rather remove the reason for it. The data folder's record should carry what the set file's delivery needs, so nothing is written into the set file's folder before the set file itself. The crash window then becomes "deliver <path>" and not "put <path>". The pending kill point is simply "commit", with no folder attached, because the data folder is now the only one with a record. After a kill past commit, leftovers(chosen) must be empty, and the id comes from the .~zvset. record in the data folder. Recovery becomes one recover_folder on the data folder with Settling{true, {}}, and that call writes the set file. The start text in the shell and set-folder tests changes to say the waiting save was concluded, because the finished step is the whole save and not only a set-file write.

The edge cases are about what may still turn up in a backup folder. Someone may plant a byte-for-byte copy of the data folder's record there, or a record of the same change that claims the opposite state. A part in the earlier layout, version 3, may also appear, naming {data, chosen} with an extra entry whose target is KARMA.QEN in folder 1. Backup and restore must act on none of these. They must not delete them, rewrite them, or treat them as a moved data folder, and that has to hold even while the data folder is renamed away.

So the PlantedCopies round changes in several ways. It asserts that the main record carries its delivery. It plants either the copied or the opposite record, along with the old-layout part, and saves their bytes. It then checks that those bytes are unchanged after the commands run, on top of the existing checks on the data folder, the stick and the farm tables. After the data folder is back and settled, the outcome must be "yeni" for forward and "eski" for pending, with no leftovers in the data folder or on the stick. The renamed waiting-save test also has to show that the set file stays untouched through the backup and restore and is written only by the next opening.

Beyond the tests, the save and recovery code in other files has to stop writing parts and instead carry the delivery in the main record. The backup and restore paths probably have part-aware handling that now needs a look. Whether anything still reads version 3 parts also needs checking.